The transition speed and background settings (Kaiten_Spd, Half_Spd, Travel_Step, Back_Color) sit loose in Settings. Offscreen tools such as the frame dumper and the bench therefore build a whole Settings by hand and work out the half speed themselves. These effect parameters should be one self-contained unit that the transitions code owns and that tools can set up without the full options.

Settings holds Back_Color, Kaiten_Spd, Half_Spd and Travel_Step as separate members. ApplyGroup fills them from the group arrays: it sets Travel_Step to 8, clamps the speed to 1..5, and derives Half_Spd as speed / 2, bumped to 1 when that gives zero. The dumper repeats that arithmetic with std::max(IntDiv(o.speed, 2), 1) and assembles Settings, Geometry, TransitionVars and the other pieces just to drive one transition. I am replacing the four fields with an EffectOptions member, effect, defined in transitions/core/show.h, which this header now includes.

ApplyGroup should then call HalfTurnSpeed instead of dividing inline, so the halving rule lives in one place. The tools move onto OffscreenShow and SetSpeed. Every other reader of Settings::Back_Color and the speed fields probably still needs moving to s.effect, and I have to check that. A test should pin HalfTurnSpeed at speeds 1 through 5: speed 1 must give 1, not 0. It should also confirm that ApplyGroup still sets travel_step to 8 and copies Grp_Color into back_color.